Receiving a GuidePost archive can write an attachment of any size. Today an entry keeps inflating until its stream ends. That means a small compressed archive can unpack into a huge file, either far past the size its GuidePost declares or until the disk is full. The receive should stop when an attachment exceeds its declared size, and also when writing it would exhaust the disk's free-space reserve. It should report which attachment failed and that space ran out, where that is the cause. No partial file or temporary leftover should remain, and a normal receive of the same content must still succeed.

Right now ExtractEntry copies a stored entry straight through with copyTo. It inflates a compressed or enciphered one through a GzipInflater whose callback just calls fwrite. The only limits are the entry's stored length and the inflater's own end, and nothing checks how much has actually been written. The GuidePost does declare each attachment's size. The receive worker's extractor ignores it and only passes the archive path, the destination, the index record and the cipher key. So a 32 MiB run of zeros squeezed into well under 200000 bytes lands on disk at full size, even when the attachment claims 10 bytes. It stops only when the filesystem refuses.

I want a single counter that every write path passes through. ExtractEntry gets a sizeLimit argument, with negative meaning no limit. Inside it sits a bounded lambda that adds each chunk to a running total, fails once the total exceeds the limit, and then asks a FreeSpaceGuard on the destination's parent folder whether this chunk can be written. copyTo gets an optional allow callback, called before each fwrite, so the plain path shares the same check. The inflater's callback goes through bounded too. I could check the size only after extraction, but then the disk is already full, so the check has to happen per block. lastError stays BadArchive for an oversized entry. It becomes FileCreateFailed when space runs out or an fwrite in the inflater's callback fails, so the caller can tell the two apart.

In the worker, the declared size is passed only when a.size is greater than 0. A zero means the size was not given, which the album writer leaves that way, so it maps to -1. When extraction fails with FileCreateFailed and FreeSpaceGuard::low reports the folder as low, the worker throws a ReceiveError carrying the spaceRanOut text, filled with the folder and the attachment name. That way the user sees that the disk filled up rather than a generic failure. An empty parent path falls back to "." for the guard. The unzip-after step in ReceiveFinisher probably needs the same guard. A zip that would fill the disk should stay in place and report the space failure. An entry named like its own zip needs care there too, so the finisher does not delete it afterwards. Those changes belong elsewhere, and I will check them.

AtomicTarget should discard the partial file when commit never happens. That still needs a look, because the test will assert that the tmp folder is empty and that the 受信 folder was never created.

The test builds an archive with 32 MiB of zeros and a declared size of 10. It expects BadArchive with "[two.bin]" in the message. It then rewrites the archive with the true size and sets the guard's reserve so only 8 MiB remain available. That run must give FileCreateFailed with the space-ran-out text and the file name, leave no destination folder and leave an empty TMPDIR. After restoring the default reserve, the same archive must be received whole at its full size. TMPDIR is redirected for the test and restored afterwards.